The page gatherer tests include a case checking that a gatherer starts over after reset. It sits apart from the rest of the suite, which is being reorganised around shared helpers. The suite should keep its unit tests focused, with each behaviour covered once, where it belongs.

The StartsAgainAfterReset case builds one PageGatherer. It feeds a full "not be found … Page generated in" page and expects UserMissing. After gatherer.reset() and a cleared buffer, it feeds "Page gen", expecting Incomplete with an empty buffer. It then feeds "erated in no submissions to list", expecting FolderEnd with the joined text. It also checks that the first page's copy is unchanged. So it pins two things: a marker split across chunks, and reset clearing the state from the first page. SplitPhrasesAndLatin1Text already covers split phrases. I'm taking the reset case out of this file as part of tidying the tests alongside the other files.

Before dropping it, I still need to confirm that reset-then-reuse is covered somewhere else. That could be another test, or a caller that makes a fresh gatherer per page. If reset() is kept but nothing else exercises it, I should carry the case over rather than lose it. SplitPhrasesAndLatin1Text and the LinkWalker tests in this file stay as they are.